When a user creates a new AI schedule from the toolbar, nothing fills in a sensible starting proposal. It should default to a daily run at 9:00 on the selected day, in the calendar's time zone, unpaused. The first run must never land in the past or just moments from now, so the schedule is usable right away.

Today ToolbarModel only has make, which builds labels and help text from the navigation and syncing state. Nothing computes a default AI schedule, so that logic would otherwise end up in view code. I want a pure static helper on ToolbarModel that takes an id, the selected date, the current time and the CalendarContext, so it can be tested without UI. It builds a QDateTime at 9:00 on calendar.localDay(selectedDate) in calendar.timeZone. If that time is invalid, for example on a DST gap or an unusable zone, it falls back to now. The first run is then pushed to at least 300 seconds after now through std::max. That covers a selected day in the past, or today after nine.

I prefer taking now as a parameter over reading the clock inside, because it keeps the result deterministic. The time zone ID comes from calendar.timeZone.id(), recurrence is daily, and isPaused is false. The header and the toolbar caller also need updating, which still needs a look. Tests should pin down four things: a future date gives exactly 9:00 local, today after nine gives now plus 300 seconds, a past date is clamped the same way, and an invalid nine o'clock falls back to now plus 300 seconds.